Two problems affect loading area files in the editor. When a desktop toolkit switches the C locale to one that uses a decimal comma, floating-point fields such as "1.5" stop parsing correctly. And when the reader skips forward after a malformed record, it can run past section keywords like "#OBJECTS" or "#EOF", so the rest of the file is lost or misread. Number parsing should not depend on locale, and recovery should stop at section headers.

ReadDouble currently hands the token to std::strtod and checks errno for ERANGE. strtod honours the C locale's decimal separator, so under a comma locale "1.5" parses only up to "1", and pos advances by a single character. I want std::from_chars, which is locale-independent. It doesn't reject an out-of-range value silently; it reports an errc, and I treat any non-zero errc as failure. Unlike strtod, it also rejects a leading '+', and some files may well write "+2.0". So I step past one '+' and then reject a '-' right after it, which keeps "+-1" from slipping through. The position update still measures from token.data(), so the skipped '+' counts as consumed. With that done, errno is unused and <cerrno> goes in favour of <charconv> and <system_error>. A test should cover "1.5" under a comma locale, "+2", "+-2", an empty token and an overflowing exponent.

SkipToRecordHead currently stops at '$' or at '#' followed by a digit. That means a section keyword such as "#OBJECTS" or "#EOF" gets skipped, and the area reader, which probably dispatches on those keywords, never sees them. I'll add an uppercase check next to IsDigit, so '#' followed by any capital letter also counts as a stopping point. Matching exact keywords would couple the reader to the area format. The risk is that text inside a bad record starting with "#A" would also stop the skip, but a false stop is cheaper than swallowing a section. A test should break a record immediately before "#OBJECTS" and confirm the objects still load.